The export choices are forgotten on every restart. These are the SNIRF subject, whether a SNIRF file goes beside uploads, and the BIDS dataset, subject, session and task labels. Users have to type them again each time, which is tedious and invites mistakes. These answers should persist through the settings file, like the network and acquisition settings already do.

ReadSettings copies the network address and port from the loaded settings into the form, calls ApplyNetworkSettings, and then places the window. WriteSettings copies the same fields back into the settings object before calling WriteSettingsFile. The session's Exports bundle holds the SNIRF subject, SnirfBesideUploads and the BIDS labels. The export flows update it: ExportBidsClicked writes the trimmed labels back, and the SNIRF path keeps the subject. Nothing carries it across a restart, so it starts fresh every time. I'll assign Session.Exports from settings.Export after the network block on read, and set settings.Export from Session.Exports on write. Copying the whole struct avoids listing each field here. The settings reader and writer still need an Export section and defaults, and I need to check that part.

The restart test should set SnirfBesideUploads to false and BidsTask to "rest". It should then pin down the exact file text, with an [Export] section between [Settings] and [Network] whose empty fields still appear as keys. Finally it should check that both values come back after reopening the window.